The regulation ingest entry point is gaining an extra setting for reading scanned regulation PDFs through a cloud service. The regulation-road benchmark hands that function straight to its runner, so it stops building. It should keep building and keep timing the regulation road as it does today.

Today `BM_RegulationRoad` passes `vodoziv::ingest_regulation_files` itself to `run_road`. That works only while its signature is exactly files, store options, job count and the report callback, as `ingest_files` still is. Once the function takes a fifth parameter for the cloud loader options, the name decays to a pointer of a five-argument type. A default argument, which I expect the declaration to carry like `prepare_regulation_file` does, does not travel with a function pointer. So the four-argument call inside `run_road` no longer compiles.

I could add an overload or use `std::bind`, but a small lambda with the same four parameters that forwards to `ingest_regulation_files` is the plainest fix. It leaves the default options in place, meaning no endpoint and no key, so cloud-routed files are still just reported and no service is reached. `BM_GenericPdfRoad` stays as it is. What to check: both benchmarks build and run, and the regulation run produces the same reports as before.